The command-line actions test table mixes in a start-up check: a maintenance case that deletes the marker file and expects the station to refuse. It tests start-up, not an action. The table should cover command-line actions only, and the test helpers should be consolidated.

Today commandLineActions_data ends with a "maintenance" row. Its setup is "no-marker", which makes commandLineActions delete ActualizadorAlmacoraTerminal.inf from the station directory. It then runs --report-x and expects exit code 2, a log mentioning "mantenimiento", and no "LECTURA X" on paper. That checks the start-up refusal before the printer is touched, not anything --report-x does, so it sits oddly beside rows like "no library". I drop the row. The "no-marker" branch in the setup dispatch is then dead, so it goes as well. The "fault:" and library-path setups stay as they are.

Before removing it, I need to confirm the maintenance refusal is still asserted somewhere else, probably in a start-up test. Otherwise the case is lost. The same cleanup happens across the support code. writeStationFiles is defined once and takes the caja number, instead of one copy in DocumentFixture and another hardcoded to caja 1. Log and counter files are read through a shared readAll helper. So I also need to check that no remaining caller still uses the removed fixture version.